A listbox or grid with a very large number of rows, up to about a million, uses far too much memory. Each row holds every cell text and tag as its own heap-allocated string. Rows should stay compact, so big grids load and stay cheap, with no change in what callers see.

Today a Row holds a std::vector<std::string> for its cells and a separate std::string tag. Cell tags live in Extra::cellTags. A row with a few short cells therefore pays for a vector block plus a string object per cell, and Extra gets allocated whenever a cell tag is set. Across a million rows that overhead outweighs the text itself. Short-string optimisation does not help, because the vector's own block is still a heap allocation. I plan to pack the cell texts into one std::string, each entry a base-128 length followed by its bytes. The row tag and cell tags pack the same way into a second string, row tag first. A missing entry reads as empty. Because the encoding has explicit lengths, texts can contain any bytes.

With this layout Insert and Add take an already-packed string and move it in. AddRow wraps a single text with PackedOne. Setting a cell past the current end has to pad with empty entries. Every reader of cells, tag and cellTags still needs checking and converting. Tests should cover empty strings and lengths of 128 or more (multi-byte prefixes). They should also cover setting index N on a shorter row, and tags kept apart from cells.